When the MX advanced dialog opens on stored settings that have a caching box off but its hours outside 1 to 24, the hours field comes up greyed out. The user cannot fix the value, and every later data exchange fails on it. The dialog should open the way a click would leave it: the box ticked again and its hour field open for editing. The dialog also has to answer the settings dialog's leave and apply messages when it is hosted as a page. Leaving should be refused while a field fails its check, and apply should write the values, the TLS policy list included.

Right now OnInitDialog enables kMXHours and kNEDHours straight from m_bMXCaching and m_bNEDCaching. A box stored off therefore opens with its hours disabled, even when those hours, say 0, fail the 1–24 range check. The repair already lives in CacheSwitch. When UpdateData stops before the box, so the member stays unchanged, the function reads the typed hours and ticks the box again if they are out of range. At open it never takes that path, because the repair is guarded by `on != before`. On a click the box has just toggled, so the two always differ. At open the box matches the stored value, so they never do.

The guard adds nothing for clicks: whenever the member is unchanged after a click, the box state already differs from it. So I'll drop it and let the typed hours decide alone. Then I can call OnMXCache and OnNEDCache from OnInitDialog in place of the two EnableWindow lines, and opening behaves like a click on each box. That is better than writing a second copy of the range check in OnInitDialog, which could drift away from CacheSwitch. A box whose hours are valid, such as NED at 5, keeps its stored state and its field stays disabled. One cost is that each handler exchanges data, so out-of-range hours raise the range message box during init. The test has to expect those boxes.

For the page protocol I'll handle WM_PAGE_QUERYLEAVE and WM_PAGE_APPLY. Query-leave returns nonzero when UpdateData fails. Apply validates first, then takes the list and calls Apply(). Both OnOK and page apply have to capture m_list's domains and its changed flag. So I'll move that into a private TakeList, called before EndDialog, while the window still exists. Both handlers also need declaring in the header.

The tests should pin down the following. With MX stored off at 0 hours and NED off at 5, the dialog opens with MX ticked and editable and NED unticked and disabled, and the range boxes come up as expected. Query-leave and apply return refusal while the hours are bad. Query-leave succeeds after typing 6, and saving stores MX caching on at 6. A separate test should show that page apply writes the direct-connect choice and an added TLS domain, stored lowercased, even when the dialog is then cancelled.